Two test files that simulate a hostile stick altering a bundle each carry their own copy of the same helper that patches bytes into an existing file at an offset. When we fix one copy, the other is easy to miss. When a step fails partway, the file handle can be left open. I want one shared helper for in-place overwrites in the test-support library, next to the existing read and write helpers, with both test files using it. A failed overwrite should still fail the test.

Both test files define an identical void Overwrite(path, offset, bytes). It opens the file "r+b", seeks, writes and closes, and each step is guarded by an ASSERT_*. If any of those asserts fires, the helper returns at once, so after a failed fseek or short fwrite the FILE is never closed. Because the asserts live in a void helper, they also only leave the helper. The calling lambda keeps running, for example kRewrite or the changeMaps lambda, and the test carries on against a bundle that was never changed.

I'm moving this into testsupport as OverwriteFile, beside WriteFile, ReadFile, MakeDirs and Exists. Like WriteFile, MakeDirs and Exists, it returns bool instead of asserting. It still opens with "r+b" so the file is never truncated, and it returns false if fopen fails. It does the seek and the write, and then always calls fclose. The result is true only when the close succeeds and the write went through, so a failed close is not hidden. The header comment will say the bytes are written in place and the file grows only past its end. That matches fseek/fwrite semantics, and kRewriteFirstBlock and kChangeLargeFile depend on it, since they overwrite part of the bundle while the rest must stay as it is.

Every call site then becomes ASSERT_TRUE(OverwriteFile(...)). That covers kRewrite, kRewriteFirstBlock and kChangeLargeFile in one file, and rewrite and changeMaps in the other. ASSERT_TRUE works inside these void lambdas, and a failure now names the call site. Each file needs a using testsupport::OverwriteFile, and both local Overwrite definitions go away. No new test is needed for the helper itself. The existing changed-stick tests exercise it, and they should keep behaving the same when the overwrite succeeds.